The log in the window grows without limit. If a window is left running for weeks with periodic runs, it keeps every line and redraws all of them on each append. The log should keep only roughly the most recent day of runs. Older whole lines should be dropped, the newest text should stay, and the text must remain valid UTF-8.

Today AppendedLogText only concatenates the current text with the sanitized message, so the log never shrinks. I want a byte cap, about a day of periodic runs, set at 32 KiB as a constant in the header. When the joined text exceeds it, I drop from the front. I search for a "\r\n" starting just before the excess point, so a line ending that straddles it still counts, and cut after it. If no line ending is found, or the one found is the very end of the log, I fall back to cutting at the raw excess so the newest line is never dropped entirely. Either way I advance past UTF-8 continuation bytes so no character is split. Trimming whole lines keeps the display tidy, and a byte count is simpler than counting lines of varying length.

Tests should check four cases. At exactly the limit nothing changes. One byte over drops just the first line. A single message larger than the limit ends up exactly at the limit. A cut that lands mid-character moves forward past it. In every case the result should be the newest bytes of the full text, within the limit, and not start on a continuation byte. A long window-level test probably also wants a faster tick and a shorter periodic count, plus a way for the responder to forget the posts it has recorded.